When a map count is stopped while a listing thread sits in the kernel on a file system that no longer answers, stopping hangs forever, or the thread is left using exclusion rules that have already been freed. Stopping should return promptly and never let a stuck thread read freed data.

Today MapJob::count hands m_rules to scanTree, and the threaded scan joins every walker at the end, with no limit on the wait. A walker stuck in the kernel after a stop therefore blocks the count for good. The scan side is being changed to wait a short grace period for stopped walkers, leave behind any that do not end, and keep its own copy of the rules, its root descriptor and its mount points. That copy of WalkRules still points into data it does not own: the exclusion patterns held by whoever built the rules. So the job has to learn that walkers were left behind, which scanTree reports through a new out-parameter, and expose that as walkersLeftBehind() in m_walkersLeftBehind.

I prefer leaking the owner to copying the patterns deep into the scan, because the rules' shape belongs to the rules code and another copy would diverge. runMapCommand therefore allocates the MapCommand on the heap and releases it without freeing when walkersLeftBehind() is true. The leak is bounded by the process lifetime. The flag defaults to false, so a count that is not stopped behaves as before. A test should stop a scan whose walker is blocked and check that the count returns with Cancelled and that walkersLeftBehind() is true. It should also check that an undisturbed count reports false.